Every benchmark program carries its own copy of the same stopwatch helper that times a piece of work in seconds, and some also repeat a median helper. Timing should be defined once and shared, so all benchmarks measure the same way and a fix reaches each of them.

In this benchmark, `timed` starts a `QElapsedTimer`, runs the work and returns `nsecsElapsed()` divided by 1e9, giving seconds. The same body appears word for word in the other bench programs. Some of them also repeat a `median(QVector<double>)` that averages the two middle samples when the count is even. I am moving these into one shared timing header that each bench includes first. Copying the helper again, or making one bench include another's source, would only keep the duplication going.

This file's own `median(int repeats, work)` stays here. It warms up once and then takes the median of the repeats, which is a different job. If the shared header probably declares `median(QVector<double>)`, the two overloads take different arguments and should not clash, but I still need to confirm that. The export bench's median takes the upper middle and returns 0 for an empty list, so I am renaming it `upperMedian` so it does not collide. I also need to check whether the `QElapsedTimer` and `<functional>` includes are still used here. A build of every bench should show that each one links against the single definition and that the printed figures are still in seconds.